Every frame the version list walks the full list of saved versions and throws away the cards that are off screen, so the cost of a frame grows with the number of versions even though only a handful are ever visible. The frame is also painted in full under the cards, which then cover it again. Drawing should cost in proportion to what is on screen. The list should report which parts of the window its cards fill completely, so that painting beneath them can be skipped. What the user sees must stay exactly as it is.

Today `_draw_list` loops from 0 to `versions.size()` and calls `_entry_rect(i)` for every entry. It skips a card when `r.bottom() < LIST_Y || r.y > WIN_H`. That test is cheap, but it still runs once per version on every frame. Badge labels and the confirm banner are centred by hand with `text_size` and `floor_div`. The card radius is the literal 8, and it appears in two places.

The card rectangles sit on a fixed stride of `entry_h + entry_gap` from `LIST_Y - scroll_offset`, so the range of cards that pass the old test can be computed directly. Solving `bottom >= LIST_Y` for `i` gives `i >= -floor_div(entry_h - scroll_offset, stride)`. Solving `y <= WIN_H` gives `i <= floor_div(WIN_H - LIST_Y + scroll_offset, stride)`. I'll return that as a half-open range from a new `_visible_entries`, clamped to `[0, versions.size())`. `floor_div` matters here and plain `/` would be wrong. Once the list is scrolled past one card, `entry_h - scroll_offset` goes negative, and truncating division would be off by one in exactly the cases that count. I'm keeping the old inclusive edges, with a card touching `LIST_Y` or starting at `WIN_H` still counted as visible, so the set of drawn cards is identical to the current one. When the list is empty, or `end` comes out below `first`, the loop simply does nothing.

The same range feeds `_cover_list`, which joins the other panels' cover functions for the top bar, the right panel and the path prompt. For each visible card it pushes the rectangles of `rounded_rect_core(_entry_rect(i), CARD_RADIUS)`, meaning the card minus its rounded corners, where the fill is fully opaque. I clip each one with `LIST_VIEWPORT` so that a card partly scrolled under the top bar doesn't claim area the list never paints. The fill colours are `COL_CARD`, `COL_CARD_SEL` and their lerp, all drawn opaque by `draw_rect_rounded`, so claiming the core is fair whatever the hover or selection state. The outline and text are drawn inside the card, so they don't change that. A card that is only just visible can produce an empty intersection. I still need to check that whoever consumes the opaque list tolerates empty rectangles, or else filter them out here. Pulling the radius into `CARD_RADIUS` keeps what is drawn and what is claimed in step. If they drift apart, the background would be left unpainted in the card corners.

An alternative would be to keep the per-card skip test and build the cover list inside the draw loop. That would tie covering to drawing, though, and the covers are probably needed before anything is painted so the background pass can leave those regions alone. A const query that both callers share is cleaner.

The centring moves to `draw_text_at` with `Anchor::centre`/`Anchor::start`, matching how the top bar and right panel now do it. That only holds if `draw_text_at` rounds the same way the old `floor_div(w, 2)` did. I need to confirm this, or the badge text and the banner could shift by a pixel. The badge stays centred on `r.x + 33, r.y + 19`, and the banner keeps its top at `WIN_H - 25`, centred on `WIN_W / 2`.

Tests should pin `_visible_entries` against the old predicate by brute force over many `scroll_offset` values. That should include 0, the exact boundaries where a card's bottom meets `LIST_Y` or its top meets `WIN_H`, offsets past the end of the list, and an empty list. For `_cover_list`, every pushed rectangle should lie inside both `LIST_VIEWPORT` and its card, and nothing should be pushed for off-screen cards. A pixel comparison of a drawn frame against the current output would catch any regression in the text centring.